Saving or loading a store can take a long time with the interpreter lock released, and Ctrl-C does nothing until it finishes. Failures come back only as a bare message. A process that forks while another thread holds a store lock can leave the child stuck. Graph level draws cannot be made reproducible, which makes test runs differ. Stores with many vectors the graph cannot steer by are routed as if they were all in the graph. I want file operations to stop promptly on a signal and report a structured outcome, plus all of these fixed.

Today `Segment` builds its `index` with explicit default parameters. `save_to_disk` and `load_from_disk` return an optional failure string. Nothing about a running operation lets Python signal handlers run, so a long write or read just continues. The graph is moving to rows that only hold steerable vectors, with the other vectors kept aside. `EXACT_ROUTE_BELOW` therefore has to mean the graph's node count, not the number of stored points, or a store full of zero-norm or odd-length vectors would be sent to an empty graph.

I give both file methods an interrupt callback. The bindings can then briefly take the interpreter back when a system call is interrupted and let handlers run. If a handler raises, such as KeyboardInterrupt, the operation ends. The return type becomes a file outcome rather than a string, so "interrupted" can be told apart from "failed". Level draws move into a per-segment source seeded from the environment, so tests can fix the graph shape. Because drawing changes that state, it sits under `index_lock` alongside `index`. Next to the locks I add a fork-safety member, so a fork does not hand the child a lock held by a thread that no longer exists. `upsert` now documents `std::length_error`, which probably comes from the new maximum vector length; the bindings map it to OverflowError. As before, a failed upsert must leave nothing changed.

The .cpp side and the callers need updating to the new signatures. Tests should pin down several things. A signal during save raises KeyboardInterrupt and leaves the old file intact. A failed or interrupted load leaves the store unchanged. The same seed gives the same graph. An oversized vector raises OverflowError without changing anything. A store with few graph nodes but many set-aside points is still scanned exactly.